The metadata readers still return their results through out-parameters paired with an integer errno. That forces callers to declare an empty local, pass it in, then check the error code. The readers should hand back the value itself, or the errno, in a single result. This would make call sites shorter and harder to misuse.

Right now `aclBytes` declares an empty string, passes it to `source.readAcl(kAclLimit, bytes)` and wraps the returned errno in `failOnError`. The stillness check in `metadataDigest` does the same thing with a default-constructed `FileStatus now` and `source.readStatus(now)`. The `AttributeSource` callbacks are being reshaped to return an errno-or-value result. At that point these call sites can unwrap the result with `valueOrFail` and drop the placeholder locals. `now` can then be const, because it is never half-filled. Failure behaviour should stay the same: an error from either reader still aborts through the same failure path.

Every other `AttributeSource` consumer and every fake has to move in step. That includes the test sources' lambdas for listSize, listNames, valueSize, readValue, readAcl and readStatus; `descriptorStat` and `openDirectoryWithoutLinks` are not `AttributeSource` consumers but move to the same result shape too. The existing tests should still pin down three things. ACL bytes come through unchanged. A status that differs after reading yields ESTALE. An errno from a reader still reaches the caller as the same failure.